On a socket connection, an I/O control call on a USB port that is still waiting for its answer after the thread doing the reading has taken its own answer and returned can be left hanging. There is also no way to start a call that completes in the background and is finished by its event. Callers need that option on the control call, and every call in flight must still get its answer.

Today UsbPort::transfer opens the client handle and fails with EBADF if there is none. It fails with EFAULT when a null buffer comes with a non-zero length. Otherwise it hands op, code, buffers, event and timeoutMs to DeviceClient::transfer. IoControlInOut just forwards to transfer with deviceControl. Nothing lets a caller say that a call should run in the background, so the client cannot treat such a call differently. Which thread reads the answers of calls in flight is decided inside the client, and it probably needs a look there too. I will add a background flag to transfer and IoControlInOut and pass it unchanged to client->transfer. The checks before it stay exactly as they are. The port stays a thin wrapper, and the real handling lives in the client.

DeviceClient::transfer must accept the new argument. read and write also go through transfer, so the header probably needs a default of false, keeping their calls as they are. That still needs checking. The tests should pin down two cases. First, a gated call that is still held after a blocking read has returned must still get its answer once the gate opens. Second, a background call must be answered together with the others and finish by signalling its event.